Several source files each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, and little-endian 32-bit byte decoding. The copies have drifted apart, notably in how they handle interrupted writes. The registry code should use the shared platform helpers, so every caller behaves the same way and fixes land in one place.

The registry file has a private WriteAll(fd, text) that loops over ::write, retries on EINTR and fails on a zero or negative return. It is probably used by the code that writes text beside the hive file before renaming it over, though that call site still needs a look. GetDword assembles a DWORD from four bytes with shifts and ORs. Other files carry near-identical copies. One WriteAll takes a string_view and does not retry on EINTR. The HTML writer has its own loop, and the filter code has LoadU32 and LoadU16. I am dropping all of these in favour of one write helper in platform/Files.h and LoadLe16/32/64 in platform/LeBytes.h. That fixes the missing EINTR retry in one place instead of patching each copy.

Here I include Files.h and LeBytes.h, delete the local WriteAll, and have GetDword return LoadLe32(v->data.data()). The existing check that the type is kRegDword and the size is exactly 4 still guards the read. I need to confirm the shared WriteAll accepts a std::string at the remaining call sites, or pass data and size. A test should pin down that GetDword decodes bytes in little-endian order, and that a hive write still round-trips through read.